The element-info type and the layout element describe the same data under two vocabularies. One uses m_-prefixed fields (m_nGameObjIds, m_Text, m_Description, m_Color, m_nVAlign), the other uses attr.gameObjIds, text, description and attr.color. Constants are spelled both LOGOT_NONE and LOGOT_None, and the colour helpers carry two sets of names. Game object ids are unsigned in one place and signed in the other. I want one set of field, constant and helper names used everywhere, with ids held as signed 32-bit values, so that the translator, layout code and tests agree and the code stops drifting apart.

Right now this markup file does two jobs. It parses layout markup into SLayoutElement, and it also holds the method bodies for SLOElemInfo: ResetForReuse, SetElemType, SetContent, SetDescription, SetColorNum, SetColor, the game-object-id accessors, CaretLength, ShownText, BgPicName, SetColour and the free function LOSameFormat. Those bodies already reach into attr.nType, attr.color, attr.gameObjIds, text and description. Meanwhile the translator and its tests still use m_nGameObjIds, m_Text, m_Description and m_Color. GameObjTypeOf returns LOGOT_NONE, while the translator compares against LOGOT_None. The two spellings survive only because both exist at once.

The root cause is that the element-info type and the layout element never settled on one shape. I am making the attr/text/description layout the only one. Every translator access moves to e.attr.gameObjIds, e.description and e.text. The tests follow with e.attr.nVAlign and e.attr.color.corner. The colour helpers become LOComponentByte and LOSameColour. Within this file, GameObjTypeOf returns LOGOT_None, and in the layout file SLayout::SetTextColor compares against LOGOT_None too. I also take the SLOElemInfo member definitions out of the markup parser. They belong with the element-info type itself, wherever its merged definition now lives, and that still needs a look so nothing ends up defined twice or not at all. I could keep the old names as aliases for a while, but that keeps the split alive, which is the problem, so I am renaming the callers outright.

The id type is the subtle part. The translator's ReadIds fills the ids through Low32 into an int32_t. ReadOneInt32 turns values outside the int32 range into 0. The round-trip test expects GetGameObjIdByIdx(0) to be -1. So the shared storage is signed 32-bit. ElemId in the markup parser reads an int64 and used to cast straight to uint32_t. I am keeping the "low 32 bits" meaning by casting to uint32_t first and then to int32_t. A markup id of 4294967295 therefore becomes -1 in storage, and 7 stays 7. The removed SetGameObjIdByIdx and GetGameObjIdByIdx took and returned uint32_t and bounded the index to 0..5. Wherever they now live, they should take and return int32_t while keeping that bound.

Other parts of the element-info logic need to come over with the same meaning as the bodies I am removing. SetElemType falls back to LOET_TEXT for values of 3 or more, or below 0. CaretLength is 1 for shown descriptions and pictures. ShownText prefers a non-empty description when bShowDes is set. SetColour mirrors into hoverColor unless bHoverColorSet is set. LOSameFormat compares type, bShowDes, font size, face, game-object type and colour. I also need to scan the rest of the project for LOGOT_NONE, LOGOT_ITEM, SColorByte, SSameColorBytes and m_-prefixed element fields that are still in use.

The tests should pin down several things. The markup edge case should give gameObjIds[0] of 7 and gameObjIds[5] that matches 4294967295 once the -1 is compared as unsigned. nGameObjType should equal LOGOT_Item. The translator round trip should still give -1 for index 0 and keep the "Guild Hall" description. FF bytes inside a group description should still be stripped while plain text keeps them. The colour tests should check the same NaN, overflow and near-equal cases under the new helper names.